Creating a table through JetConnection does not write it when createTable is called. The definition waits in memory while indexes are added, and the table is written later, by some unrelated query, by close, or silently in the destructor. If the product opens the archive on another workstation in between, the failure comes out of the wrong call and cannot be retried cleanly. I want each schema step, the table with its fields and then each index, written when it is called. A failure should come from that step, and repeating it once the file is free should finish the table.

Today createTable only validates the definition and stores it, without its indexes, in pending_. createIndex accepts an index only for that pending table, checks the name, the primary key and the field names, and appends it. The actual write happens in flushPending, which runs at the start of query, tableNames, tableDef, createTable and close. The destructor also calls it under platform::IgnoreFailure. The header comment says why: the engine writes a table with all its indexes at once.

That design moves errors away from their cause. Suppose another Jet user is in the locking file when the table is finally written. The 3045 then comes out of a tableDef or a query that has nothing to do with the schema. If it happens in the destructor, it is swallowed and the table is never written. A caller that wants to retry has no single step to repeat. pending_ has already been reset by then, so the definition is gone.

My fix is to make the engine able to grow an existing table. I will add jet::createIndex(Database&, table, IndexSpec) to the writer. It builds the entries from rows already in the table and refuses a unique index over duplicate values or a required index over nulls, changing nothing in those cases. It extends the definition the way Access does: the index entry goes in name order, and a new real index is created only when no existing one has the same fields and flags. With that in place, createTable writes the table and its fields immediately. createIndex writes one index. pending_ and flushPending disappear, along with every call to flushPending, and the destructor becomes default. I considered keeping the deferral and only reporting its failure better. But the destructor path and the unclear retry would remain, so I am dropping it.

I will keep createIndex limited to tables this connection created, recorded in a created_ list. This matches the old behaviour, where only the pending table could take indexes. The name-order rule has a knock-on effect. A test of the document table currently reads indexes by position, and it should look them up by name instead, with ByKey expected first. The definition's length field also needs checking. Its test should expect it to count the whole definition, since the serializer that rewrites existing definitions now matters for every createIndex.

The new test in this file pins the behaviour down. It creates an empty database with jet::createDatabase, which needs jet/writer.h. It opens one connection for queries and one SharedReadWrite. After createTable, the other connection must already see the table. After the primary key, it must see one index. Then a helper process started from JET_USER_STANDIN joins the locking file as PC-UFFICIO, and the test waits until the helper reports "entry". While the helper is there, the second createIndex must fail with 3045, and so must saving a new row. When the test closes the helper's stdin and the helper exits, the same createIndex is repeated and succeeds, and a row with TITOLO "primo" is saved.

After closing and resetting the session, the test checks through the query connection three things: the table exists, it has two indexes, and the row reads back. So it shows that the table and the first index survive the failed step, and that repeating only that step is enough to finish the table.